A saved game stores each player's secret number as a code that depends only on the number. So the same number gives the same code in every game and for both roles. Codes should differ between games and between master and slave.

Today captureSavedGame fills masterSecretCode and slaveSecretCode by passing only the secret number to SecretLongCodeF. That function is a fixed scramble, so a code in one save file matches the code for the same number in any other file or role. I am giving SecretLongCodeF the game id and a role as well, and calling it with g.gameId plus the Master or Slave role for each number. I prefer this over a per-file salt because both values are already in the game record.

One edge case: reading a save can reset the id to zero when the game has no register row. The reader therefore has to keep the id the codes were made with, in glngSecretCodeGameId, before that check. A test should show that the same numbers under two ids give different codes and that neither number appears in clear. It should also show that reading back keeps id 583 for the codes.